Several mount tests build a user that has made its own namespaces (`unshare -Ur` or `unshare -Urm`) by hand. Each one takes a plain user and then sets its unshare flags, so the same few lines are repeated in every file, each of which also includes <sched.h>. This setup should be written once, so the tests stay short and consistent with each other.

Today the daemon-descriptor test makes two local Users from PlainUser(1001) and sets `unshare` to CLONE_NEWUSER, or to CLONE_NEWUSER | CLONE_NEWNS, before filling its table. The users-at-once test and the credentials test do the same thing inline. Each of those files includes <sched.h> only for the CLONE_ flags. I want one inline helper next to PlainUser in the shared user header. It takes a uid and an unshare mask that defaults to CLONE_NEWUSER, so the common `-Ur` case needs only the uid, and `-Urm` passes CLONE_NEWNS as well. Because the helper returns a User, callers can declare it const or use it directly inside a table initializer.

The header then includes <sched.h> itself. The test files that still name CLONE_NEWNS, as this one does, get it through that header, so I can drop their own include. UserProcess's source probably uses no CLONE_ flag itself, but that still needs a look before I drop <sched.h> there. Behaviour should not change: the same uid 1001 and the same masks, so the existing tests are the check.